The phone bridge that feeds the game session to players' phones works out for itself when a tile sets off. It watches the moving tile's position and treats a new tile, or a step back along the track, as a launch. This guessing depends on the track's direction and its geometry, and it duplicates knowledge the play already has. Phones should hear of a launch exactly when the play launches a tile, including the same tile starting again after it runs off.

Separately, the phone interface keeps its own Right/Wrong/Ignored outcome that mirrors the session's answer outcome. Only one answer-outcome vocabulary should remain.

At present SessionPhoneGame listens to GamePlay::movingTileMoved and infers launches in followMove. It remembers the last TilePosition. On a leftward track, a position further right counts as a step back. On any other track, a position further up counts as one. A different tile number also counts as a launch. kNoTile is treated as forgetting the tile. The header even says this inference exists only because the play announced a re-launch solely as a move back along the track. That is fragile, and it ties the phone code to TrackMotion. Now that GamePlay emits tileLaunched for the first tile, for the next tile after a right answer, and for the same tile after it runs off, I can connect to that signal directly. followLaunch then just records m_moving and emits movingTileLaunched while running. m_position and the TrackMotion include go away. Clearing the tile is still handled by followState and, going by its name, probably followHide, so dropping the kNoTile branch should be fine, though I'll check followHide.

The translation switch in answer is pure mapping from AnswerOutcome to PhoneGame::Outcome, with NotTaken mapped to Ignored. I'm dropping the nested enum and having PhoneGame::answer return ::AnswerOutcome. PhoneGame.h includes play/AnswerOutcome.h. SessionPhoneGame, PhoneGameRelay, and the fake in the tests all return AnswerOutcome, and the relay's fallback becomes NotTaken. PhoneRoom has its own nested AnswerOutcome enum, so I should comment there that NotCounted corresponds to the game's NotTaken and keep the names from clashing.

For tests, the SessionPhoneGame test should expect AnswerOutcome::Wrong, NotTaken during the pause, and Right. A play-level test should check on both tracks that tileLaunched fires once on start, fires again for the next tile after a right answer, and fires for the same tile after it runs off. Ticks that only move the tile must not count as launches.